The unit-window tests read the plugin's internal poll countdown and expect exact values: 500 after opening or after a poll pass, 0 after the last window closes. That ties them to how polling is scheduled rather than to what users see, so they break on any change to scheduling. The tests should check only visible behaviour. Separately, the host test should check the whole `show` reply, not a few of its fields.

Today `OpeningShowsTheUnitsSettings` and `PollPassesCloseEscapedWindowsAndRespectTheDropDown` assert on `plugin->pollCountdown`. The second test also closes unit 2 only to check that the countdown drops to 0. What matters is already covered by the calls in these tests. `Tick(500)` passes close escaped windows, refresh the remaining one, and hold back while the drop-down is open. The count, unit id, radios and visibility are all checked after those ticks. So I'm dropping the countdown assertions and the trailing close, not adding an accessor or hook, because that would keep the coupling under another name. Any test that "closing the last window stops polling" probably needs its own look, to see whether it can be expressed through ticks and window state instead.

The host test's `show Desk` check reads fields one at a time and never looks at `title` or `enabled1`. I'll compare everything before " rect=" against one expected string. That pins field order and every value: visible, title, in1, level1, enabled1, in2, level2 and enabled2. The rect is cut off, probably because its geometry isn't fixed, so the comparison must stay robust to whatever follows it.